In the annealing search each worker runs, the level length of every new start at the same size keeps doubling. After a few dozen failed starts every cooling is very long, so a long search no longer makes quick, cheap attempts, even though short coolings are what find the easy sizes. I want the restart lengths to keep a healthy share of short coolings for the whole run while still trying ever longer ones on hard sizes, with the same upper limit on how long a single level may get.

In `descend`, each start at a given size sets `search.schedule.levelLength` to the base `max(1000, 4·blocks·k)` shifted left by `min(attempt / 2, 12)`. Attempts 0 and 1 use the base, 2 and 3 use double, and so on. From attempt 24 onward every start is 4096 times the base. The length grows without ever coming back down. Once a size has resisted a few starts, all later starts are slow, and a lucky short cooling is never tried again.

Luby's restart sequence 1, 1, 2, 1, 1, 2, 4, 1, 1, 2, … suits this well. It stays within a log factor of the best fixed restart length, whatever that length is. Half of its terms are 1, yet it still reaches every power of two. I'll add a small `lubyFactor(i)`, indexed from 1. It finds the smallest k with 2^k − 1 ≥ i. If i equals 2^k − 1, it returns 2^(k−1). Otherwise it subtracts 2^(k−1) − 1 and loops. Because attempts count from 0, the call is `lubyFactor(attempt + 1)`. I cap the exponent at 12, so the largest factor is 4096, the same ceiling the shift had. The level length becomes the base times that factor. With the cap, the product should stay well inside int64 for any realistic blocks·k, though that is worth confirming. The seed mixing and the `useSchedule((worker + attempt) % 2 == 1)` alternation stay as they are, and the comment above the assignment needs rewriting to describe the new sequence.

A test should pin `lubyFactor` for i = 1..15 to 1,1,2,1,1,2,4,1,1,2,1,1,2,4,8. It should also check that very large indices never return more than 4096, and that the exact boundary values 2^k − 1 give 2^(k−1).